The Backend interface requires every machine to implement one pure virtual accessor per service, and there are twenty-two of them today. Adding a service means editing this header, the simulated platform, and every test machine. A machine cannot say it lacks a service, so a real backend with no touch bar or keyboard backlight would have to invent one. Test machines that replace a single service must forward all the others by hand. I want a backend to offer only the services it actually has. Asking for a missing one should report "not present", so callers can take their not-available path. A new service should need only its interface header and the backends that provide it.

Right now Backend is a list of pure virtual reference getters, registry() through userDefaults(), and it includes every interface header to declare them. SimPlatform overrides all of them. FakeBatteryMachine in the platform seam test also overrides all of them, forwarding twenty-one to the machine underneath so that it can swap out only powerSource(). Because the getters return references, absence cannot be expressed at all. Every service count change ripples through every subclass. That coupling is the real problem, not any single getter.

I'll replace the fixed vtable with a registry keyed by std::type_index of the interface type. It maps to a void pointer. find<T>() returns T* or nullptr, and has<T>() wraps that. A backend registers services with provide<T>(service), which does not take ownership and fits SimPlatform's existing members. It can also use own<T>(unique_ptr<Impl>), which keeps the object alive for the backend's lifetime. I store owned objects as shared_ptr<void> with a deleter that casts back to Impl. That way the concrete destructor runs even if Impl's destructor isn't virtual through T, and the vector needs no common base. The header then needs only standard includes and no platform headers. I also considered a std::any map or a virtual find(type_index). The templated, non-virtual map is simpler, and subclasses only have to fill it in their constructor.

One point about the casts. provide<T> converts &service to void* after it has already been bound as T&, so the stored pointer is the T subobject. find<T> static_casts back to T*, which is correct even with multiple inheritance, as long as both sides use the same T. The member order matters too. m_owned is declared after m_services, so it is destroyed first, while the map still exists. Nothing reads the map during destruction, so that is harmless. The comment describes the relationship the other way round, and I'll check that before settling the wording. withdraw<T>() erases an entry so a test can simulate a missing device. provideAllOf(other) copies another backend's entries, which lets FakeBatteryMachine shrink to provideAllOf(rest) followed by provide<PowerSource>(m_power). Later entries overwrite earlier ones because operator[] assigns. The copied pointers still belong to the other backend, so it must outlive the copy, just as the old m_rest reference had to. serviceCount() is there for tests.

Other code has to move with this. SimPlatform's constructor now calls provide once per service. The CPU ticks override used to be selected inside cpuTicks() on each call. Since find returns a fixed pointer, it becomes a small CpuTicks wrapper that checks the atomic override on every sample() and otherwise delegates to ProcStatCpuTicks. Platform's static accessors, such as Platform::sysctl(), presumably now go through find. Platform probably also needs its own find<T>() forwarder. Every place that called a backend getter directly has to switch to find<T>() and handle nullptr. That still needs a sweep across the project.

Tests should pin down several things. An empty machine reports nullptr for both a known interface and an unknown one. An interface the header has never heard of can be owned, found, and gives the right answer. The owned object is destroyed when its backend is. The existing seam test should keep showing that services not replaced still resolve to the simulator's, and that reinstalling the simulator restores the real battery report.